In the date picker, typing over a fully selected date does not reliably give the date that was typed. A user clicks into the picker, selects the whole text with Ctrl+A or with End then Shift+Home, and types something like "1980/05/17" or "1985/6/1". What the picker ends up reading should not depend on which part of the text the click landed in. It should read exactly what was typed. Double-clicking one part, such as the year, and typing should still replace only that part. The arrow keys should still step through whole dates afterwards.

The picker is a TypedDateEdit. Its Text() and TypedDate() accessors are what the rest of the editor reads, and editorReadsBirthDatesAsTyped already relies on them reading birth dates as typed. The widget is probably built on Qt's sectioned date editing, where each of year, month and day is its own section. A click puts the cursor in one section, and keystrokes are then fed through per-section validation. When the whole text is selected, that path probably still interprets the typing relative to the section the click chose. The digits and separators then get spread across sections, padded or clamped, so the result changes depending on where the click fell.

I want the case "entire text selected, user types" to mean free-form replacement. The characters typed become the text as-is and are parsed afterwards, the same way typed birth dates are read elsewhere. "1985/6/1" must stay "1985/6/1", not be normalised.

One option is to loosen validation for the widget as a whole. I avoid that because it would also change partial edits and arrow stepping, and those must keep their sectioned behaviour. The fix should only act when the selection covers the whole text, whatever gesture made that selection.

The edge cases come from how the selection is made and where the click lands. I cover clicks near the left edge, the middle and the right edge, so each section gets the cursor at least once. I cover Ctrl+A, and End followed by Shift+Home, which reach a full selection through different key handling. I also cover a double-click, which selects only one word. With the date set to 2026/12/13 and the year double-clicked, typing "1980" must give "1980/12/13", so the sectioned path stays intact for partial selections. After any of these, Key_Up must still leave a valid TypedDate. That means the free-typed text has to be turned back into something the stepping logic understands, and not left in a state that breaks it.

The test loops over these cases. For each one it builds a fresh top-level widget with another QLineEdit that takes focus first, so the click on the picker's inner line edit also gives focus, the way it does for a real user. It checks that Text() equals the expected string and that TypedDate() has a value, and reports the click position and selection kind when it fails. It then presses Up and checks that a date still parses. I still need to look at how TypedDateEdit currently handles key presses and selection, to place the change where all three gestures pass through it.